When a picture cannot be loaded because it is cut short, because memory runs out, or because it has too many pixels for the decoder, the message shown gives no useful cause. Users need to see the real reason. For a picture that is too large, that means its width and height in pixels and the most pixels allowed, in millions.

FileDetailCause maps a FileError to a user-facing cause string. First it matches the detail text against known prefixes such as "the file is too large", then it falls back to a switch on error.GetCause(). The picture loader now throws a FileError with "the file ends too early" when a truncated picture decodes to nothing. It also throws the new PictureTooLargeError subclass instead of quietly returning nothing. Neither case has its own text here, so they would land on a generic cause. I add prefix checks for "the file ends too early" and "not enough memory", mapped to the existing EndsEarly and NoMemory strings.

For the size case I don't want to parse numbers out of a detail string. I use dynamic_cast on the error to reach Width(), Height() and MaxPixels(). This works because it takes the error by reference, so the subclass survives. I add a PictureTooLarge string id, 21738, with three placeholders, and give the limit in millions with one decimal. The string table still needs that entry. A test should check that a too-large picture yields a message carrying its dimensions and the formatted limit.